The Open Layer file dialog and the Open command sit among the layer list's tool dialogs (Notes, Show Me, Summary Totals). The frame's other file dialogs, such as Save As, live in a separate place. The frame's file dialogs should all be found together, so the layer-tool dialogs stay about layers only. Open's behaviour must not change.

Today the layer-tool dialogs header declares the Open filter and title strings, OpenLayerDialog, the LayerLoadRunner alias and OpenLayerCommand. Its implementation builds a FileDialogRequest through ChooseFile, starting in the preferences' open folder with mustExist false. On OK it remembers the chosen folder and saves the preferences. Then it calls the list's AddLayer, either directly or through the runner. The Save As dialog already lives in the frame's file-dialog unit, so I am moving the Open pieces next to it with only the AddLayer call changed. That header needs functional and string and a forward declaration of LayerList. Its comment should name Open, Save As and Export Map Image. I keep the declarations and the default empty runner as they are, so callers only change their include.

In its new home the load calls AddLayer(path, false, false) without the owner widget, which fits the layer list no longer taking an owner window. The layer-tool unit drops its now-unused includes. The Open tests move with the code and keep answering through the chooser scope. They should pin down that the dialog starts in the open folder and uses the "Open Layer" title. They should check that the chosen folder is saved on OK and that Cancel returns false without touching the preferences. They should also check that a missing file still gives an empty layer, so the command returns true.